Profile export and import currently report failure through a one-off file-result struct. The rest of the platform layer uses a common status type for errors, so callers have to handle two different error conventions. Profile export and import should report errors the same way as other platform operations. The failure messages the user sees should stay the same.

Right now Export and Import in ProfileFileActions take a FileResult from ExportProfile and ImportProfile. They check its ok field, and on failure they pass r.reason into Format with kExportFailedText or kImportFailedText, then show the result with ui::kStyleOk. Import also returns early on failure. The problem is the error convention. FileResult is a struct with public fields, while the common platform::Status type exposes ok() and carries its failure reason under error(). Because ExportProfile and ImportProfile are moving to return platform::Status, these call sites have to move with them.

At each call site, ok becomes ok() and reason becomes error().reason. The message text, title and style stay exactly as they are. I keep the early return in Import so nothing after it runs on failure. I need to check that error() is only read on the failure path, which it is here because it sits inside the !r.ok() branch. I also need to check whether any other callers of these two functions or of FileResult remain. A test should force an export and an import to fail and confirm that the same reason string still reaches the shown message.